The machine-code fast path reads the floating-point flags after every run. For programs made only of inline arithmetic, that read costs more than the computation itself. We want such programs to skip the flag read on ordinary inputs, while still catching every fault the interpreter would stop at.

Today `RunGuarded` copies the inputs into `pool` and folds a single fact about them: whether none is a NaN (`ordered`). It hands that to `RunFast`. The compiled code then relies on subtract-from-itself to raise the sticky flags and reads them at the end. I plan to let all-inline programs test each result's value directly instead. That test only proves the run fault-free when every input is a normal double, zero or infinite. A denormal input is not a result, so the code never tests it, and it could pass through an operation that leaves it unflagged. So "ordered" is too weak. I'll track `plain` through `math::IsNormalOrZeroBits` instead. I'm assuming that helper counts infinities as plain, and I still need to check that. I stay on the bits so an unmasked trap isn't hit before `FloatScope` resets the unit.

`RunFast`'s parameter is renamed to match, both in the header and in the definition. `NativeCode` gains `checksValues`. The fuzz test gets an arithmetic mode with underflowing literals, and it should count how many runs took the value-tested path. In that mode it must show machine code agreeing exactly with the interpreter, including on denormal and NaN inputs, which have to fall back to the flag path.